Clicking Process in the main form runs the whole job on the GUI thread, so the window freezes until a pack is extracted or rebuilt. Processing should run in the background while the form stays responsive, and the results should be shown once the run ends. The check-and-grow behaviour, including the grow toggle and its "grew by" report, must keep working as before.

Today `BProcessClick` does all the work before it returns. That is why `CheckAndGrowTest` can read `Entries()` and `form.Results` straight after the click. The job session is one flat object. It holds the settings the form sets, such as `GrowPacks`, `EntryNameEncoding`, `ChoosePackEntry`, the job kind and list. It also holds what the run produces, such as `Tally`. It carries a dialogs reference so a run can ask for a target directory partway through. To move the run onto its own thread, I split the session into inputs fixed before the run starts and an outcome written by the run. I also take the dialogs out of the session, because a worker thread must not open Qt dialogs. The target directory becomes an input instead, and `TFormDialogs` no longer derives from `RunDialogs`. The pack browser gets the same treatment: a run thread, a `RunOutcome` read only after the run has ended, and a finish step that shows the result.

For this test, `BProcessClick` now returns before the run is done. Every place that checks results needs a helper that clicks Process and keeps the event loop turning until the run finishes. That includes the fixture's setup: it extracts into `out` and then overwrites the extracted files, so it must wait or it races the extraction. The grow toggle now lives under `Session().Inputs.GrowPacks`. The test should still pin down three things: without grow, a.txt is left out; with grow, it lands at the end and "grew by 2 bytes" is reported; a second click turns grow off.